Worker threads sleep on the system clock, and two things go wrong there. First, when the machine's wall clock is set back, whether by hand or by time synchronisation, a sleeping thread stays stalled until the wall clock reaches its old deadline again, which can be hours or days late. Second, a very large sleep interval read from a setting can overflow the deadline. The sleep then ends at once and the thread spins. What is wanted is that sleeps never outlast the time they asked for, that they still notice a forward step of the wall clock fairly soon, and that absurd intervals are capped instead of overflowing. The wall clock also needs to be replaceable in tests so that it can be stepped.

Right now `sleepFor` just computes `now() + duration` and hands the result to `sleepUntil`. `SystemClock::now` returns `std::chrono::system_clock::now()`, and its `sleepUntil` probably waits against that wall-clock deadline. A wait on the system clock follows the wall time, so stepping the clock back stretches the sleep by the size of the step. Separately, a duration from a setting near the top of the milliseconds range makes `now() + duration` overflow. That produces a deadline in the past, so the sleep returns immediately and the loop spins.

For the overflow, I'll add one helper, `later(time, duration)`. It clamps the duration to between 0 and a new `Clock::kLongestSleep`, set to 366 days, and saturates the sum at the clock's range. `sleepFor` goes through it. Clamping at a year is harmless because a service that wakes, rechecks and sleeps again loses nothing, and it keeps all the arithmetic far from the limits. The helper is a free function so that other code adding a configured length to a time can use the same rule. Call sites that add durations to times by hand still need a look.

For the backward step, `SystemClock::sleepUntil` should convert the wall-clock time remaining at the start into a steady-clock deadline. The sleep then never lasts longer than what was left when it began. This alone would miss a forward jump past the deadline, so the sleep wakes every `kWallCheck` (10 s) to re-read the wall clock and ends early if the deadline has passed. I considered just polling on the wall clock instead, but a backward step would still stretch that. Relying on the steady clock for the upper bound plus periodic wall checks covers both directions. The stop token still has to end the wait promptly. A deadline already in the past should return immediately with true.

To test this, `SystemClock` takes an optional `std::function<SysTime()>` as the wall source and a configurable check interval, so `now()` uses it when it is set. The tests should pin down four things: stepping the fake wall clock back does not lengthen the sleep beyond the original remainder; stepping it forward past the deadline ends the sleep within roughly one check interval; `sleepFor` with a huge or negative duration neither spins nor overflows; and `later` saturates at the clock's maximum. The implementation file needs the constructor and the reworked sleep.